A wild's first turn stalls: the game draws each of its nineteen animation frames from SVG at that moment. The wanted outcome is that animation frames show at once at their natural size, with pictures identical to the ones the SVG gives, so play does not hitch.

Art::render builds a QSvgRenderer and paints into a pixmap of size times ratio_ on every call. For animation frames under :/art/anim/ this means a wild's first appearance renders nineteen SVGs in a row. The build can draw those frames ahead of time from the same SVGs, into a separate raster resource. Render can then load the matching PNG from :/raster/anim/ when the request is exactly kSymbolPx square at ratio_ 1.0. Any other size or device ratio would need scaling, and a scaled PNG would not match what the SVG gives. So those cases, and any missing or wrongly sized PNG, fall through to the existing SVG path. That keeps the result correct even if a PNG is missing or wrongly sized.

The asset initialisation also has to register the tilvo_raster resource. A test should check three things for every SVG in :/art/anim: that a PNG exists, that it equals the SVG drawn at 125×125 with antialiasing and smooth pixmap transform, and that Art::picture returns that same image.